The browser's main window keeps several things to itself that other parts of the program need. The side panels cannot be slid smoothly, because code outside the window has no way to read or set a panel's left edge in the form's twips with fractional precision. Other code cannot reach the tray icon while the window sits in the notification area. It also cannot build addresses for local help pages or for pages on the maker's site. Keys pressed in the window's controls also need handling without subclassing each control.

Today frmBrowser holds the tray icon in the private pointer bandeja. Nothing outside the class can see it, so any module that shows a balloon or updates the icon has to go through the window. The side panels are plain QWidgets positioned in pixels. A slide driven by velocidadSale and velocidadEntra works in twips and moves a little each tick. If I round to whole pixels on every step, the fractional part is lost and the panel probably creeps or stalls. I want a getter and setter for a panel's left edge as a single-precision twips value, so the sliding code can accumulate fractions and the window handles the pixel conversion in one place. I am also adding a read-only accessor for the tray icon. It returns null whenever the window is not in the tray, and callers must check for that. Pulling the icon's teardown into one private helper means closeEvent and the restore path delete it the same way and leave the pointer null.

For keystrokes, I am installing the window itself as an event filter on the controls. One eventFilter override hands QKeyEvents to a single helper that takes the control and the event. That is simpler than subclassing every line edit and list. A forward declaration of QKeyEvent keeps the header light. I am keeping the Home and History menu actions as members so their enabled state can change later. Building page addresses also belongs on the window: a local page under the program folder's "logica" folder, returned as a file address, and a site page from a path such as "/ntxbin/princ/princ2_5".

Elsewhere, the Contexto member named ConfiguracionRemota hides its own type, so the declaration needs the global qualifier to compile. A test should pin down three things: a set-then-get round trip of a panel's twips position that keeps fractions, the tray accessor being null outside the tray, and the exact form of both page addresses.